In widescreen mode, the display engine has to draw extra columns to the left and right of the normal 256-pixel line. The window masks are built only for screen columns 0 to width-1, indexed by buffer position. That means the side parts get window masks that do not match their actual x positions. Windows 0 and 1, their wrap-around ranges and the sprite window should clip the side regions exactly as they would if the screen simply extended.

Today compute_windows fills windows_ for the whole line by painting outside, then the sprite window, then window 1, then window 0 over screen columns. That assumes buffer index equals screen x. A side part drawn by draw_part keeps its pixels at buffer index 0..part_width_-1, while its real x starts at part_x0_, which can be negative or past width. Painting by column would give the side pixels the masks of columns 0 onward. I add a per-pixel lookup, window_at, and use it only when side_part() is true. The central path keeps its painting because it is the hot path. The all-windows-off shortcut still fills 0x3F first. The lookup checks window 0 before window 1 so window 0 wins, then the sprite window at buffer index i, then winout.

The edge case is the x coordinate. WINH bounds are 8-bit screen columns, so I clamp x into 0..width-1. Side pixels then take the mask of the nearest edge column. This includes the inverted case where right < left wraps. A test should pin down that a window touching column 0 or width-1 extends into that side, and that sprite-window pixels in the sides pick winout's upper byte.